Several benchmark programs each carry their own identical copy of a helper that reads the process CPU clock. Some of them also carry near-identical copies of the scripted circling-aircraft telemetry. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one way of measuring process CPU time, so that their figures stay comparable and the bench code stays small.

In this benchmark, `cpuSeconds()` calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the timespec into seconds. `replay` times the handling of recorded chunks with it, and `lookups` times `ParameterMetadata::getMetadata` over several rounds, keeping the best round. The same function sits word for word in other benches. One of them names it `processCpuSeconds` and keeps it next to a `ThreadCpu` from `nimbrel::bench`, which is why I want a single shared helper. I'll put it in the `nimbrel::bench` namespace, alongside `runUntil`, and give it that clearer name so it reads apart from the thread clock.

Here I include the shared header, delete the local helper and the `<ctime>` include it needed, and call `nimbrel::bench::processCpuSeconds()` at all four places that read the clock. The other benches get the same edit. The circling-flight setup also moves to a shared header in the files that duplicated it. The shared helper has to keep the same clock and the same seconds conversion so that the numbers don't shift. A useful check is that the benches still build and that the helper's readings never decrease.